The mapping between fine trace coordinates (sixteenths of a display column or row) and pixels is private to the raster, and the renderers reach into it for the step size and for the per-pixel fine column. The whole-unit column and row mappings already live in one shared place. I want the fine mappings, and their step size, to sit beside those, rounded by the same rule, so every renderer uses one definition.

Right now the raster keeps its own finePixel helper. It clamps the fine value to plus or minus 2^40 and does its own floor division. It also has fineColumnOfPixel, which rounds with plain integer division, and the step size is Raster::kFine. The XY, zoomed-trace and spectrum renderers all use Raster::kFine, and DrawFinePolyline calls r.fineColumnOfPixel. This gives two copies of the rounding rule that ColumnToPixel and RowToPixel already express through rescale. A renderer also needs a Raster to ask which fine column a pixel holds. So I am adding FineColumnToPixel, FineRowToPixel and PixelToFineColumn next to RowToPixel, each built on rescale with the last column or row times kFineSteps (16) as the span. Like the whole-unit functions, each returns 0 for a size of 1 pixel or less. I am dropping the raster's private helpers and clamp. Inputs are 32-bit values times kFineSteps, so the rescale products stay within 64 bits, and I am updating the rescale comment to say so. Every use of Raster::kFine switches to kFineSteps.

A test should pin down several things. A fine column that is a multiple of 16 must map to the same pixel as ColumnToPixel gives for the whole column. Negative fine values must floor correctly. Sizes of 0 and 1 must give 0. And PixelToFineColumn followed by FineColumnToPixel must return x for every pixel on displays up to 8192 pixels wide.